The workOut object covers radix conversion, durations and similar helpers, but several routines callers rely on are missing. It cannot keep an INI file open to look up, add or change keys by section and write the file back in the encoding it was read with. It has no helpers for loading a text file, reading and counting lines in a text box, inserting at the caret, or writing an error file. It cannot load an LRC lyric file and give the line current at a time. These should be added with their existing names, results and error flags so callers can use them unchanged.

Today workOut holds only its platform::Services, so it is a plain value with no state of its own. The new groups are different. The INI routines keep one file in memory between calls: ini_SetOpenFiles fills a table, ini_GetDatas and ini_AddOrEditorData work on it, ini_WriteToFile saves it and ini_SetCloseFiles drops it. The lyric reader keeps the lines loaded by LRC_Load for LRC_GetTimeStr and LRC_GetContents. The text helpers mostly need only the services, plus a TextBox for the line and insert routines.

I put each store's state behind a pointer to a type declared ahead of time: IniStore, declared as a class, and LyricStore, declared as a struct. These forward declarations need not match how the two types are really declared. The INI table needs rows, a name index, a key index, a capacity that grows by 10 and a cached free row, and I don't want all of that in the public header. The cost is that the destructor and the move operations must be declared here and defaulted in the source file, where both types are complete. Copying is now implicitly deleted because of the unique_ptr members. Any place that copies a workOut needs a look. Also, a moved-from object has null stores, so it must not be used afterwards.

The comments have to state the contract exactly, because callers depend on it. wrong accumulates flags rather than being overwritten. "Not open" (1) replaces whatever is there. Flag 2 covers both "not found" and an empty Sign when adding. Flag 64 covers both an empty Sign when looking up and having no free row for a new section. A section number below 0 sets 8, above 99 sets 16, and "[]" sets 32. A Title of "" or "*" searches every section, and "" means "[0]" when adding. If ini_SetOpenFiles cannot read the file, it returns 1 but still leaves an empty table open. ini_WriteToFile returns 0 even when the write fails, 1 when nothing is open and 2 when there is no path. With "*" it writes back to the opened file in its original encoding, replacing the file atomically.

For the helpers, the comments record these rules. LoadText joins lines with CR LF and returns "#Err53" on failure. TextLenLine counts CR LF pairs plus one, and returns 0 when the box cannot be read. TextLine counts from 1. PrintErr lets errors 70, 75 and 76 reach the caller. For the lyrics, LRC_GetTimeStr returns "" and leaves NextTimeLeft alone before the first line. For the last line, NextTimeLeft is 0.

Beyond this header, I need the source for the INI store, its header, the lyric store and the text helpers. The workOut constructor must create both stores. The build lists probably need the new files too.

Tests should pin down:
- opening a missing file gives 1 and leaves an empty open table;
- adding to "" then reading from "[0]";
- case-insensitive section lookup;
- each error flag, including that flag 1 wipes earlier flags;
- sections past the initial capacity;
- the write result codes and preserved encoding;
- LRC lookup before the first line, between lines and on the last line;
- TextLenLine and TextLine on empty text and at the edges of the line range;
- that moving a workOut carries its open table with it.